A tool that inspects a disk database file without opening its tables still cannot read that table's records. It needs to fetch one record by its identity, or walk all records in physical order, straight from the record manager and without going through a cursor or an opened table.

The base record manager now exposes counts, approximate record numbers and the physical-move bookkeeping. It has no plain way to read a record outside a cursor. The disk table header is also splitting its open path into free functions so that an inspection tool can reuse them: loading the definitions, creating the record manager, loading the storage roots, and loading the counters. That tool ends up holding a bare record manager and has no means to get the rows out of it. I will put two non-virtual members on TMRVBaseRecordManager. ReadRecord fills a caller buffer for a TMRVPageItemID and returns false when no such record exists. ScanRecords goes through every record in physical order and passes the id and buffer to a std::function callback, which means this header needs <functional>.

I am putting these on the base class rather than on the disk manager alone. That keeps them usable by any manager, built on the existing virtual primitives. A callback also fits better here than a public iterator, since the move state stays inside the manager. Both members probably have to leave the manager's position untouched, or they need a look at how they share it with a session. Tests should cover several things. A missing id should give false. A scan should visit each record once, in physical order. An empty table should mean the callback is never called. The buffer should hold the memory form.